Opening a password-protected PDF as artwork currently "succeeds": the document loads and reports its pages, but they draw blank. Loading such a file should fail, leave a clear error saying the document is password-protected, and the import should refuse it as unloadable artwork.

Right now LoadFromFile opens the document with fz_open_document inside the fz_try block and takes the page count straight from fz_count_pages. A password-locked PDF opens without throwing and reports its pages, so PageCount is positive and SelectPage and drawing go ahead, only to render nothing. The import window then probably stays open on blank artwork. I'll ask fz_needs_password inside the try. When it reports a lock I skip counting pages and fail with a LastError saying the document is protected by a password. Counting pages and letting the later "has no pages" path catch it would mislead, because the document does have pages and the message would be wrong.

FDocument is still assigned before the locked check, so the handle is kept and can be released later. PageCount stays 0, so SelectPage(0) should fail. Tests should load a locked.pdf and check for a false result, the password message, and SelectPage(0) failing. On the import side, both nopages.pdf and locked.pdf should show one "Unable to load artwork" dialog, write no job files, and close the window as cancelled. A timer rejects the window so a regression ends the test instead of hanging it.